When the prime table window generates a large range, the list does not behave well while the work goes on. A user should see the first primes appear at once and be able to scroll to later ones during the run, not only after it stops. The list also has no upper bound today: a range such as 1 to 10^9 keeps adding items until memory and layout pauses make the window unusable. The window should stop listing at a fixed maximum and tell the user so. It should show no message when the primes fill the list exactly.

Today the window appends numbers to the QListWidget in one insertion and sets their alignment with the model's signals blocked, so that the view does not lay out the whole list again for each row. As far as I can tell, the view then only learns of the new rows at certain moments, probably when generation ends. A user who starts a long range may look at an empty or stale list while the Stop button is active. Nothing limits how many items pile up either. Each item is a plain QListWidgetItem that stores its text and alignment as variants, so a range up to 10^9 grows the resident memory with no end. The layout and clearing pauses also grow with the row count.

The implementation side caps the list at maximumListedNumbers. Items become a lighter NumberItem that derives its text and alignment from the number, and the view is told of new rows on a timer. The timer runs faster when the end of the list is on screen and slower when only the scroll bar needs to move. Tests should not have to produce a million primes to reach the cap, so the window gets setListLimit. This file's job is to pin down the behaviour a user sees.

For rows during generation, I show the window and wait for it to be exposed. Then I start 1 to 1000000000 and use QTRY_VERIFY until the index at the viewport's top-left is valid, then check that it reads "2". That proves painted rows arrive before the run ends. Next I wait for the vertical scroll bar's maximum to become positive, set it to the maximum, and expect the top row to pass 100. After this I assert that generation is still running, then click the button to stop it. QScrollBar needs its include.

For the limit, I set it to 5 and use data rows for two cases. A maximum of 100 yields more primes than fit. A maximum of 12 yields exactly 2 3 5 7 11, which is five primes. The second case is the boundary that matters: filling the list exactly must not trigger a report. In both cases the list holds the first five primes. load, save, min and max must be enabled again afterwards, because the stop at the cap has to finish the run the same way a normal end does. When a report is expected, I catch it with testing_modal::onNextModal and record the window title and the QMessageBox text, which is why QMessageBox is included. Then I close it and wait until pendingExpectations reaches zero. The title must be "Generator liczb pierwszych". The text must read "Lista pokazuje 5 liczb, najwięcej, ile może pomieścić. Dalszych liczb nie umieszczono na liście.", with the limit in it.

Loading gets the same treatment elsewhere, and the benchmarks gain cases for rows on screen, replacing a full list and memory while generating. Here I only add the two generation tests. They go next to the other generation tests in the slot list.